When the source file shrinks while EncryptFile is still reading it (for example, another process truncates it mid-run), encryption should fail cleanly. It should return error 9999 with the message "ReadFile Failed" and leave any existing destination file untouched. It should not produce a truncated or corrupt output.

EncryptFile probably sizes its work from the source length it sees at the start and then reads in chunks. If the file gets shorter partway through, a short read or end-of-file may be treated as normal completion, or its result may go unchecked. That would let a half-written ciphertext replace the destination. The test harness already has a progress callback, progress.onEvent, that fires during the operation. Using it to call resize_file on the plain file reproduces the race deterministically, with no threads needed.

The read loop has to compare bytes actually read against bytes expected. Any shortfall has to count as a read failure that reports 9999 and "ReadFile Failed". That failure must go through the same cleanup path as other errors, so the temporary output is discarded and the previous destination is kept. The test should check the return code and message, and also that the enciphered file still holds "earlier".